Skin windows accept keyboard shortcuts in their settings, but none of them ever takes effect. Nothing is registered with the system, and nothing is released when the window closes. Shortcuts should work system-wide while the window is open and be given back cleanly when it unloads.

Right now the shortcut hooks on SkinWindow are empty stubs. RegisterKeyShortcuts and ReleaseHotkeys do nothing, so the KeyShortcuts entries are parsed and stored but never reach the system. Form_Unload calls ReleaseHotkeys, which releases nothing. KeyShortcut carries a hotkey_id field that the stubs never use. I want one hotkey component per shortcut, with shortcut i served by component i. That means LoadStep has to create element 0 alongside the KeyShortcut{} placeholder it already assigns. Each component is built from the application's shared hotkey registry and platform, rather than each window keeping its own registry, so that conflicts between windows inside the program can be detected.

Form_Unload should call a CloseAllHotkeys that actually unregisters and drops these components. The hotkey_id field goes away, because the component owns the registration. Elsewhere, the header needs the new members and Application needs to expose the shared registry. The shortcuts source then has to implement adding keys, processing, closing and the pressed handler. I still need to look at how the desk band uses the replacement field. Tests should pin down that the component count stays aligned with KeyShortcuts. They should also check that unload leaves no registrations behind, and that a duplicate combination across two windows is reported as a conflict rather than silently taking over.